The openings table has no Chopin étude yet. I want the opening of the Étude in E major, op. 10 no. 3 ("Tristesse"), listed under the piece id chopin_op10_03, next to the other Chopin entries. It should carry the singing upper line, the inner sixteenths and the syncopated bass, in E major, 2/4, at a slow tempo, played on piano. This piece matters because it is one of the best-known slow openings. It is also a clear case of three separate voices moving at once, which the current Chopin material does not cover.

Each entry in kOpenings is a designated initializer. It carries a piece id, a French work title, key, metre, tempo and lead instrument, and then one note string per voice. A note string is a run of pitches with durations; a bare pitch keeps the last duration given. Pitches joined with + sound together, ~ ties a note over, r is a rest, and | closes a bar. The existing Chopin entry, the op. 28 no. 7 prelude, is the natural neighbour, so I put the étude just before it, with a one-line comment in the same style.

I model the texture with three voices rather than folding the inner sixteenths into the melody or the bass. The tune has long tied notes and chromatic neighbour figures, and the inner voice runs in steady sixteenths. Merging them would blur both the rhythm and the voice leading. The bass pattern of E2:16 B2:8 B2:16 gives the off-beat weight of the left hand. The upbeat B3 I write as the end of a full first bar, r:4. then B3:8, so it is not a short pickup bar. That keeps every voice at whole 2/4 bars; the bass and the inner voice open with r:2. I leave out .harmony for now. I still need to confirm that an entry without it is accepted and does not trip any harmony-driven code.

The edge cases are in the spelling and the arithmetic. The melody uses B#4 in the last bar and a two-note chord, D#4+F#4, tied into the next bar. The inner voice has paired notes such as A3+C#4 whose durations carry over. I should check that the parser takes B# as a pitch name and that a tie on a chord holds both notes. Each bar must add up to eight sixteenths. For example, C#5:8. plus B4:16 after four sixteenths fills the bar exactly.

A test should pin down several things. The new piece id must be unique in the table. Melody, bass and inner must each parse to the same number of bars, which is eight. Every bar must total a 2/4 measure. The entry should also render or play without errors at tempo 50.